The stress test for concurrent SaveTrackLog writers parses the log by hand. It walks byte offsets past the separator, the 23-character timestamp and the " : " marker, and it duplicates framing logic that the ordinary SaveTrackLog tests keep in their own parser. That parser checks more: it validates the timestamp digits. When the log format changes, or a bug is found in the parsing, the fix has to be made in several places. I want the stress test to split the log into entries the same way the other track-log tests do, so there is one shared definition of a well-formed log.

This should be done together with the move of the test helpers into their new namespace and the new name for the temp directory's Windows path.

Today the concurrency test reads the whole shared log and advances an offset through it. At each step it compares against a separator of 58 '=' characters plus CRLF, then skips 23 bytes for the timestamp without checking them. It then expects " : ", reads "writer %d entry %d\r\n" with sscanf, and compares the expected tail plus "\r\n\r\n". The SaveTrackLog tests have their own ParseEntries, which does check the timestamp shape. The two parsers can drift apart, and the stress test is the weaker of the two.

I'll rely on a shared helper in support/TrackLog.h that splits bytes into entry texts and reports the byte where framing breaks. The helper fills a vector and returns false with badAt set. It doesn't fail the test itself, so each caller chooses how to fail: the stress test wraps it in ASSERT_TRUE with "torn at byte", and ParseEntries turns it into ADD_FAILURE. After that, the stress test only has to check what is inside each entry. sscanf reads the writer and entry number, and the part after the consumed header must equal the expected tail exactly. Tearing inside an entry still shows up, because either the header fails to parse or the tail comparison fails. The ordering check on lastSeen stays as it is.

One edge case is that a text is split at "\r\n\r\n". The writer texts in this test are "writer N entry M" followed by either "start" or a run of 'x', so none of them contains that sequence. The split is therefore unambiguous here.

The other test files change in the same way. The helpers now live in utility::testsupport, and TempDir's LibraryPath becomes Windows. Every using declaration and call site has to follow: ReadBytes, TempDir, WriteBytes, MakeReadOnly, Utf8. The test itself still has to catch an interleaved write at the exact byte where the framing breaks, and it has to catch a writer's entries appearing out of order.